Fits currently run the objective point by point unless the block evaluation is asked for, so the fast vector path goes unused by default. The default should become the widest supported vector level, and the recorded runs must still reproduce, whatever vector width the processor has.

Today `FitObjective` leaves `level_` at none, so `simd()` reports point by point unless `UseSimd` is called. The header comment explains why: the vector exp/log/pow/tanh differ from the scalar ones by a few ulps. In a flat valley that is enough to move where a fit stops, and the recorded runs come from the point-by-point sum. I'm switching the AVX2 and AVX-512 kernels to the SLEEF `finz` variants. Those are deterministic, so both widths give bit-identical sums. With that, the constructor can set `level_` to `SupportedSimdLevel()` whenever blocks exist, and the comment on `UseSimd` should say the default is the widest level. It should also note that only a processor with no vector level falls back to the point-by-point path, and that path can still stop elsewhere.

The golden-log tests have to skip on processors without a vector level, because the logs would now be recorded with the vector evaluation. Tests should check two things. First, AVX2 and AVX-512 give equal sums and equal write-backs on random trials. Second, a fresh objective reports `SupportedSimdLevel()`. Some example tolerances (kVB, mu_b, kG1) probably need loosening, because the new default path can end fits slightly differently.